The attach button on a RIN list row asks the page about attributions even when the user cancels the picture chooser, so a cancelled attach still raises a credits question about pictures that were never added. The attribution question should come only when the user actually picked something. Separately, this picture chooser opens at an unspecified default folder instead of where the program's other file choosers open, which is inconsistent and makes finding files slower.

Today `buttonClicked` calls `chooseImages()` and then always posts `CommandMessages::attributionQuestion` to the grandparent page. A comment there says this happens "even a cancelled one". `chooseImages` returns void, so the caller has no way to tell a cancel from a real pick. I'll make `chooseImages` return bool. It returns false when `chooseFilesToOpen` comes back empty. It returns true when files were chosen, whether or not some of them were refused, because at least the choice was made and the refusal warning is separate. A pick where every file is refused still counts as true. Probably that is fine, since the user did choose. `buttonClicked` then returns early on false. The header comments need updating to say that a cancel asks nothing and what the return value means.

For the start folder, I pass `RinFileChooser::startFolder()` instead of an empty File. That makes this chooser open where the others do, and it means adding that include. I should check that nothing else calls `chooseImages` and relied on it returning void. A test should pin down two things. First, a scripted cancel posts no attribution question. Second, a real pick, including one where all files are refused, still posts it. It would also be good to check that the folder handed to the chooser matches the shared start folder.